When a bowed section has fewer players than there are SIMD lanes, rendering several voices together still gives each voice its own vector. Solo and duet voices leave most lanes computing zeros. The wanted outcome is for solo and duet voices to share lanes, four solos or two duets per vector. This wastes less work when many voices play, and each voice must still get output identical to rendering it alone. That must hold for any number of voices in the call, including counts that leave lanes without a voice.

At present the test that compares rendering voices together against rendering each alone covers sections of 1, 3 and 4 players. It always passes exactly four voices to render_voices, along with a plain four-element ok array. The engine is moving to a layout where lane g * N + h holds player h of voice g. The string state is loaded from up to G voices, and delay reads go through a per-lane helper that takes each voice's lines, write count and mask. So the test has to reach the new cases. Duets are the case where two voices share a vector, which 1, 3 and 4 players do not exercise. Partial groups are the other new case, where fewer voices than the vector holds leave lanes empty.

To cover these, I add 2.0 to the players loop. I also make the number of voices depend on the block length: four for even lengths and three for odd. With the lengths 100, 1, 64 and 131, both counts are exercised in every player configuration. Three solo voices leave one lane empty, and three duets split into a full vector plus one with an empty half. Those empty lanes are the edge case. The engine keeps a loop of zero period over a bend of 1 there so the delays stay finite and the reads take the fast path. Nothing from those lanes may reach the outputs of real voices or their ok flags.

Since only `count` entries are valid, I pass std::span(ok, count) instead of the whole array. Then render_voices sees an ok span sized to the voices it was given. The per-voice comparison loop runs to `count` as well. Each voice's ok flag and samples must match what engine.render produces for a copy of that voice rendered alone.